Several test sources no longer match the project's formatting rules. Include blocks are out of order, so "profile/Errors.h" sits above the "model/..." headers. Some files have stray double blank lines after the using-declarations. Many lines run past the configured column width, including long Ini({...}) argument lists, long EXPECT_EQ messages, nested LoadVector calls and sample tables. Running the formatter on these files produces a large, noisy diff that buries real changes in review. I want these tests brought into line with the formatter so it leaves them alone, with no change to what any test checks.

The vector test file builds its fixtures from long Ini({...}) initializer lists, StringElement concatenations and nested LoadVector calls. Many of these run well past the column limit the formatter enforces. The EXPECT_EQ checks that compare against long error messages overflow too, such as "List index out of bounds in section [v parameter] loading class TAPParamVector" and the 32-level nesting message. The include block lists "profile/Errors.h" ahead of the "model/..." headers, which is out of sorted order. Two blank lines follow the block of using test::... declarations. The other test files have the same problems: the applet tag tests, the vector view tests and the scripted dialog tests.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over them and accept its output rather than rewrap lines by hand. Hand edits would probably drift from what the tool produces, and the next run would undo them. That is why some results look uneven. Ini argument lists are bin-packed in most places, but the long Document() list in the dialog tests goes one string per line. I take the tool's choice in each case and don't second-guess it.

Include ordering follows the formatter's sort. "model/KelmFile.h", "model/ParamVector.h" and "model/ScalarParams.h" come before "profile/Errors.h". In the dialog test, "TestUtil.h" moves ahead of "support/ScriptedDialogs.h" because uppercase sorts before lowercase in a byte-wise comparison. None of these headers should depend on include order. Still, I need to build every touched file afterwards to make sure nothing relied on an earlier header pulling in a declaration.

The main risk is in long string literals. Where a message is split across two adjacent literals, the pieces must join back into exactly the original text. For the nesting message, the break falls after "[v parameter] ", so the trailing space stays on the first piece. The "Cannot add this element..." message keeps its existing split at "deep, " / "and it would make level 33" and is only reindented. The MenuBar.zrt sample keeps its two literal pieces and only moves to its own line. The other samples stay as they are, and the AppletTag expectations are rewrapped without touching their contents. I have to read each of these joins carefully, because a lost space would turn a formatting pass into a failing or quietly weakened test.

Nothing outside formatting should change. No test names, fixture helpers, expected values or control flow are touched. The lambda table in ElementOperationsKeepNamesInStepWithPositions only gets its entries rewrapped, and the entries stay in the same order. The Templates constant keeps the same sequence of strings with different line breaks. The viewEnvironment registration is just split across two lines. Other test files in the project may need the same pass, and I should check them against the formatter too rather than assume they are already clean.

To verify, I build and run the whole test suite, and every test should pass exactly as before, since no assertion changed. Then I rerun the formatter in check mode over the touched files and confirm it reports no further changes. That run is what will keep these files clean in later reviews.